The test that checks the shipped gene sets against well-known pairings only covers single-gene and simple two-gene cases. It needs to also cover three-gene Ball Python crosses, homozygous-by-homozygous pairings, and Leopard Gecko and Boa morphs built from several genes, so the gene data and combination naming are checked against the results breeders expect.

The test WellKnownPairingsGiveTheSharesBreedersExpect walks a table of species, two parent genotype strings, an expected combination name, and a fraction given as numerator and denominator. It then runs the calculator with options.CombiIndex set to 1. Today the table has Super Pastel, Albino, Bumblebee, RAPTOR, the non-allelic albino double het, Superconda and the Hypo/Motley allelic case. What it does not check is a three-gene Ball Python morph, a pairing where every offspring is the same heterozygote of two different alleles of one gene, an incomplete-dominant super on top of recessives, or Boa combinations that mix several recessives. Those are exactly the places where a gene-letter mapping or combination name in the shipped data could be wrong without anything noticing.

I'll add rows rather than write a new test, since the table already holds species, genotypes, name and share. The expected shares follow from Mendelian counts. Spinner Blast from +p+s+i by ++++++ is 1/8, a super from het by het is 1/4, and Toffino, Paradigm and Mack Snow RAPTOR come out at 1/1 or 1/2. Junglow is 1/4 and Super Moonglow is 1/4. If any of these fails, I need to look into the gene sets or the naming rules for those species, and maybe change them too.